Pruning archived event logs accepts any existing directory. Pointed at a mistyped path or a home directory, it deletes anything there whose name looks like a leftover partial compression and then reports "no archived event logs" as if all were fine. It should refuse a directory that shows no sign of holding a run, with a clear error, and touch nothing in it, dry run or not.

Today prune_archives checks only that the path is a directory. Unless it is a dry run, it then calls remove_stale_partials before listing archives, so files named like ".events-….jsonl.gz.partial-N" get deleted wherever they sit. A wrong path that is a directory never fails. It just quietly cleans up and finds nothing. I want a gate that runs before anything is touched. A directory passes if list_archived_logs finds archives, or if it holds a regular config.toml or a regular file named kEventLogFileName (the event log), because every run writes its spec or its log. Otherwise I return a BackupError reading "<dir> is not a run directory: it holds no config.toml, events.jsonl or archived event log", with the name taken from kEventLogFileName so the text tracks the constant. That means pulling in the event_sink header.

I could instead have required the event log to be non-empty, or parsed config.toml. But a run that has only been configured is still a legitimate target with nothing to prune, so a plain file-existence check fits. Listing archives first costs nothing, so the partial cleanup moves after the check. The test should plant a user file and a fake partial, confirm both dry and real runs fail with that exact message, print nothing and leave both files in place. It should then add config.toml and expect the normal "no archived event logs" line.